Several test files reuse the same generic suite names: the parameterized `DemuxTest` here, another `DemuxTest` elsewhere, and a `Scanner` suite. If they end up in one test binary they clash, and a name filter picks up unrelated tests. Each suite needs a distinct name that says what it tests.

This file declares a parameterized fixture `DemuxTest` and instantiates it as `Streams` over `kCases`. Its one test checks that every header of the video stream in real streams is patched and nothing else, and it is skipped without ffmpeg. Another file has its own `DemuxTest`, instantiated as `Containers`, which checks how the demuxer fill maps payload to the file. If both are linked into one binary, gtest probably complains that one suite name has two fixture classes. Even if it does not, a filter on `DemuxTest` selects both. The `Scanner` suite in a third file is probably ambiguous in the same way.

I rename this fixture to `RealStreamDemux`, because it runs against real stream files. The other one becomes `DemuxerFill`, and `Scanner` becomes `ScannerInProcess`. I keep the `Streams` prefix and the name generator built from `info.param.name`, so each case keeps its suffix. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the new name together. Any CI filters or scripts that mention the old names still need a look. A run of the full binary should then register both demux suites without any error.